Documents that hold long lists of small number lists, such as rows of coordinates, should be read in one go rather than value by value. The result must stay exactly the same as for any other list. Comments, trailing commas, bare words, a missing comma, text that ends early, a stray NUL character and the nesting limit must all give the same value or the same error as they do today. Otherwise a faster reader would quietly change what some documents mean.

Today the parser reads every nested list through the general path, one value at a time. It skips blanks and comments, accepts a trailing comma, turns a bare word into a string, and reports ItemSeparatorExpected or TooDeep where they apply. I want an inner list that holds only numbers to be read in one pass. The risk is that such a reader agrees with the general path only on clean input.

So I keep the general path as the authority. The quick reader handles plain numbers, commas and ordinary blanks. As soon as it meets anything else (a comment, a word, a nested bracket, a NUL, or the end of the text), it hands the rest of that list back to the general path. It does not try to copy every rule itself. Copying the rules would be faster on odd input, but it would double the places where trailing commas, bare words and error codes are decided. The depth check needs care because the quick reader opens a list too. It must count that level exactly as the general path does, and I should check the result against the existing nesting test.

The test should feed cases through parseJson and compare both toJsonText and the error. Clean input like "[[1,2],[3 , -4.5 ],[]]" must come back as "[[1,2],[3,-4.5],[]]". The fallback cases need checking too: a comment inside a list and after one, "[[1,2,]]", "[[1,x]]" yielding a string, and "[[1,[2]]]". So do the failures: "[[1 2]]", "[[1,2" and an embedded NUL should all give ItemSeparatorExpected. Finally, the list of numbers wrapped thirty deep should parse, while thirty-one deep should give TooDeep.